Screen readers present the main window's checkable tool-bar page buttons as check boxes rather than push buttons. Pressing Exit, Options or About through a screen reader blocks the reader until the modal window closes. Page buttons should read as pressed push buttons, and presses should return immediately.

The application side is changing. Exit, Options and About will run through a queued connection, so their modal window opens only after the triggering event returns. The test helpers assume the opposite. In this test file, dialogs are driven by scheduling a zero-timer before clicking the button. That timer relies on the modal loop starting inside the click. With queued handlers it can fire before the dialog exists, act on nothing, and leave the test waiting on an open dialog. I'm adding a small QObject parented to the dialog. It watches for the dialog's Show event, removes its own filter, and then runs the action from a zero-timer inside the modal loop. If the action leaves the dialog visible, it closes it with apptest::LeftOpen so a fault ends the test instead of hanging it, then deletes itself.

Callers then construct it in place of the singleShot in the Hotspot picker and the Options edits. They also need ProcessEvents after clicking, so the queued handler actually runs. A test should pin down that the accessible press returns before any message box appears, and that the box appears once events are processed.